Lending a code-block through a precinct handle does not hold up when misused. If a block outside the precinct is asked for, the block is first lent and then handed back, which can mark it as consumed, so the block's own precinct can no longer code it. Returning a record only checks which precinct owns it, not whether it is the codestream's lent record. A precinct can also be released while one of its blocks is still open. Misuse should be refused up front, with a clear error, and should leave state untouched.

Today `Precinct::take_block` calls the subband's `take_block` first and only afterwards compares `record->owner_precinct` with `state_`. If they differ, it hands the record back through `return_block` and then reports the error. That round trip is not free. On a non-persistent read, returning a block probably discards it. So asking the wrong precinct for a block can leave that block impossible to open from the precinct that actually owns it. I want to reject the request before anything is lent. The precinct band already carries `first_block` and `blocks`, so I can test the canvas index of the requested block against that rectangle with `rect_holds`. That needs the tile_geometry header. Once the index is known to be inside, the subband call follows.

`return_block` accepts any record whose owner pointer matches. I am tightening it so the record must also be the codestream's own `block_record` and `block_lent` must be set. A stale pointer, or a second return of the same record, then fails instead of reaching the subband. `release` has a gap of its own: it frees the slot even while a lent record still points at this precinct. I want it to refuse when `block_lent` is set and the lent record's owner is this precinct state.

All of this relies on the subband side now tracking `block_lent` and keeping `block_record` in place rather than releasing it. That work belongs to the subband changes. Tests should pin down four cases. Taking a block from the wrong precinct throws, and the block can still be coded through its own precinct. Returning a record twice throws. Returning a foreign record throws. Releasing a precinct while one of its blocks is open throws.